The main frame's commands are identified by plain integer ids, the cmd::k… constants in app/frame/Commands.h. Nothing ties an id to a real command, so any int can be passed to frame.action() or commandButton(), and the frame keeps hand-written switches that map those ints to document commands, "only shows the list" commands and sort commands. We want every command to have one typed identity that all code uses, from the frame to the tests and this benchmark driver. Then a wrong value fails at compile time, and adding a command does not mean editing several scattered switches.

Right now this benchmark driver includes app/frame/Commands.h and drives the frame through integer constants. It triggers cmd::kUndo to revert an insert, walks a table of std::pair<const char*, int> to time the four sort commands (kSortChannelName, kSortFrequency, kSortBouquet, kSortNameOnly), and flips between kDigitalChannel and kAnalogChannel to time the view switches. Because the ids are bare ints, the compiler cannot tell a command id from a row index or any other number.

The frame is moving to a scoped Command enum declared in shell/commands/CommandTable.h. In the frame, commandShowing already returns a Command, and the int-keyed helpers docCommandOf, onlyShows and isSort are being removed. The enum presumably carries that knowledge centrally now, though I still need to check where it ends up. Since frame.action() takes a Command, this file has to follow. I could keep a local int-to-Command shim so the benchmark stays untouched. That would preserve exactly the untyped path we want gone, so I will convert the call sites directly instead.

The edits are mechanical. The include of Commands.h becomes an include of shell/commands/CommandTable.h. The sorts table's element type becomes std::pair<const char*, Command>. The structured binding `[what, id]` then yields a Command without any other change, as long as the loop body passes id straight to frame.action(), which I should confirm. The Undo, DigitalChannel and AnalogChannel triggers switch to the enum values, and the report labels and run structure stay as they are. The edge case to watch is any leftover arithmetic or printing on id in the loop, since a scoped enum will not convert to int implicitly. There is nothing new to test here. The build itself checks it, and the frame's own tests are moving to Command in the same way, so they pin down that action() and commandButton() resolve the typed ids to the same actions, shortcuts and tips as before.